The site probe cache lives in one process-wide static. Each check pass has to empty it when it starts, and tests and benchmarks read the probe count through that global. Two passes running at once, such as the window and a command-line run, would share and clear each other's probes. Each pass should own its probes.

Right now JudgeAnswer calls CPageProbeCache::ForThisProcess().Get(...) to find or make the one probe per site folder. That static is shared by every pass in the process, so a pass that clears it at start also wipes another pass's answers. Its ProbeCount also mixes counts across runs. This fits the wider move away from globals like g_checkSettings and g_nBrokenCount toward state owned by each pass.

I'll have JudgeAnswer take a CPageProbeCache& from its caller. I'll delete ForThisProcess outright rather than keep it as a default argument, so no caller can still reach the shared cache. The pass probably owns the cache and hands it down, and it needs to expose ProbeCount so tests and benchmarks can read it. Callers of JudgeAnswer still need checking so they pass the pass's own cache.

A test should pin down that one pass over six pages in two folders makes exactly two probes, read from that pass rather than from a global.